The clock-time sender and the EEPROM memory buttons in the RDS settings page find their widgets only through a comment that names TransmitCtBox, SaveToEepromButton and ReadFromEepromButton. Nothing enforces that link, so a renamed or reordered control breaks it silently. The binding should be explicit and checked at compile time.

Right now buildPanels creates m_clockTime and m_encoderMemory with plain &ClockTimeSender::create and &EncoderMemoryButtons::create. The only statement of which controls they drive is the comment above them. The sub-schemes probably hard-code or guess those control positions internally. If the enum values change, the comment goes stale with no warning. I want the control identifiers passed as template arguments: create<TransmitCtBox> and create<SaveToEepromButton, ReadFromEepromButton>. The binding then lives in the code, and the comment can go. I am not adding runtime parameters because the factory is passed as a function pointer to subScheme, and its signature has to stay fixed. A template parameter keeps the pointer type unchanged.

The create functions in ClockTimeSender and EncoderMemoryButtons have to become templates over the control ids, probably non-type parameters of the same enum type. Their bodies then use those ids instead of fixed ones. The dtData wiring for LinkConnected and LineTerminator stays as it is. A test should check that pressing the CT box and each EEPROM button still reaches the right sub-scheme events.